After a burn is killed, the next start should tell the operator about every chip that may hold values and was not yet set aside. The test for this expects one alert naming them all. The app actually names chips whose records were committed in the startup list and the rest when the move runs, so the test's one-alert check is wrong. The test should accept this split and check that every chip is named somewhere.

Today setAsideAlertSurvives requires exactly one alert text. That text must contain the first named chip and, when there are more than 20 chips, the phrase "共 %1 个芯片" with the count. The real behaviour differs. The first alert lists only the chips whose records were committed, and the move alerts for the others. The first alert for a long list now ends with "个芯片（完整列表见日志）", not a total. So I keep the check that the first alert names the first chip and carries that truncation phrase. I then check coverage through a set of alerted chips that the page keeps, which the probe exposes as alertedChips. Every chip in named must be in that set, with the chip as the failure message. Parsing alert strings would break against the truncated list, so I use the set. The existing check that each chip has a record stays.

While here, I fix the mover's test seams, commitObserver and connectionObserver, and the settledFiles hash. Each is a function-local static, and the first call may come from the moving thread and construct it there. I make them namespace-scope objects, the seams being set from the GUI thread while no move runs, and keep settledFiles under settledMutex.